The velmora-relay loopback benchmark sends HTTP/1.1 wake requests without saying whether each connection should be closed. Its numbers are then easy to misread against the keep-alive nginx benchmark. The relay benchmark should explicitly measure one request per connection, and its header should say so.

Right now `Requete` builds a bare HTTP/1.1 GET with only a Host header. Under HTTP/1.1 that defaults to a persistent connection. The benchmark probably opens a fresh connection for each request through `Demander`, so the relay may keep the socket open waiting for more requests. That makes the measured latency and throughput depend on how and when the relay decides to close, rather than on a clear one-shot exchange. Adding `Connection: close` to the request states the intent. The relay can then answer and close immediately, and the cost being measured is plainly connect plus request plus magic packet.

I'm not turning this into a keep-alive benchmark. The keep-alive comparison already lives in `relais_nginx.bench.sh`, so I'll point to it from the header comment. That way nobody compares the two sets of numbers as if they measured the same thing. It's worth checking that `Demander` still reads correctly when the server closes right after responding.